The program does only what its specification lists: it does not show when data has stopped arriving, does not reconnect by itself, and keeps no record of measurements across runs. Operators who leave it running unattended need all three. Stale data should be marked, a lost link should come back on its own, and measurements should be recorded to a history database in the user's application data folder. The program should also end cleanly when the main window closes.

Today the Application constructor builds the store, session, log, log actions, main window and settings forms, and it stops after CreateLogActions. Nothing watches the link once it is up. I want one object that owns stale marking, reconnection and the recorder, so the constructor does not grow a tangle of connections. I'll build it at the end of the constructor, once everything it needs exists: the store, prompts, session, log, log actions and main window. Services gains historyPath, monitoringSecondMs and recorderCommitMs, so tests can shorten a "second" and the commit interval, or pass no path so that nothing is recorded. The program string comes from QCoreApplication's name and version, which main() sets.

The member is declared last, so it is destroyed first, before the objects it is connected to. Closing the main window should commit the recorder cleanly, so I connect TMain::closed to closeCleanly. StaleMonitor needs the secondMs parameter. LogActions has to become a QObject with a logSaved signal, probably so the monitoring side can react to saves. Tests should check that an empty historyPath records nothing, that stale text scales with secondMs, and that closing the window triggers a clean close.